Today the ARexx tests only check that a break (SIGINT) ends a script that waits on a port which accepts the connection and never answers. Nothing checks a hang-up or the commodity's quit, and nothing checks a port that stalls in the middle of its reply, after sending a header that promises a large result and then only a few bytes of it. A player stuck reading a half-sent reply would ignore those signals and hang. I want the test to require that all three signals end either kind of wait quietly: status 0, and no output or errors.

The present test, ABreakEndsTheWaitForAPortThatNeverAnswers, binds a listening socket named SILENT under the zorvane-rexx directory. It runs an applet that calls SendRexxCommand('SILENT', 'x'), then sends SIGINT once the player has connected, which it knows because signalReady has accepted a connection. It expects status 0, empty output and empty errors. That covers one signal and one way of stalling. The reply path can also hang after a frame header arrives with its body still to come. The code reading a body probably loops differently from the code waiting for the first byte, so it can miss the ending flags.

I want the test to cover a grid of cases. One axis is the peer: SILENT never writes, and STALLING writes the start of a reply on each accepted connection. The other axis is the signal: SIGINT for a break, SIGHUP for a hang-up, and SIGTERM for quit. For the stalled reply I build a zvRexxFrame with action RXFF_RESULT and a text of ZV_REXX_MAX_TEXT bytes. I encode it with EncodeRexxFrame and keep only ZV_REXX_HEADER_SIZE + 16 bytes. That way the header promises the maximum result size and the body stops soon after it starts. Using the real encoder keeps the header valid, so the player really waits for more body bytes and does not reject the frame as garbage. A hand-made header could go out of step with the format.

Some details need care. Each pass rebinds the socket path, so I unlink it first. Otherwise the second pass for the same peer would fail to bind because the earlier pass left the socket file behind. I set launch.repeatSignal to false because a repeated SIGTERM would count as a break and blur what the quit case tests. A single SIGTERM with no CloseWindow handler is meant to end the run. I give a 60-second deadline. The send in signalReady uses MSG_NOSIGNAL, so the test process does not die if the player has already gone. I check that the whole truncated reply went out. Every expectation after the launch carries a label naming the peer and signal, and the status check also prints run.errors so a failure shows what the player said.

In the runner, WaitSignalling sends a signal only once signalReady returns true and the process ignores or catches it (HandlesSignal), or, when signalAfterMs is not negative, holds it (HoldsSignal). That matches this test: the signal arrives only while the player is blocked on the reply. The runner now also has signalAfterMs and HoldsSignal, but this test does not need them.

The player side probably needs its ARexx reply reading to notice break, hang-up and quit both before the header and inside the body. That code still needs a look to confirm it polls the ending flags in both places, and that an interrupted partial read ends without an error message. The expected end here is the quiet status 0. That differs from the unanswering X server case, where the run ends with status 10 and an "ending at once" message.

The test should pin down six results. For every peer and signal pair, the run exits with 0 and prints neither "not reached" nor anything else on output or errors. The signalReady callback must also have accepted at least one connection, which proves the player was really waiting on the port when the signal came.